The search-model test repeats a check that belongs to the window. It covers the AND preference, meaning the default button following its menu item. That preference is already covered by the search-window test under gui/. The duplicate should go from the model test, and the test's name and header comment should say what it still covers. This keeps each behaviour tested in one place.

The test now called kindsEmptyKeyAndAndPreference does several things. It walks through the kinds and the key box, then checks that an empty key blocks the buttons. After that it sets CheckAndPreferred on and expects defaultButton to be SearOr. It toggles that mode off and back on and expects SearAnd. Last, it sets the "for current records" buttons and checks CheckAdditional. The AND-preference part depends on menu state that the window owns, and gui/tst_search_window tests it there. Keeping a second copy at model level ties this test to details the window test already pins down. Other test files around it are being trimmed of overlapping rows in the same way.

I will drop the CheckAndPreferred steps and the defaultButton comparisons, and leave a short comment pointing to the window test. The CheckAdditional check stays, because nothing else here covers the "for" buttons. I will rename the test to kindsAndEmptyKey and remove "the AND preference" from the file's header list. Nothing else in the file depends on the removed steps: setForCurrentRecords does not read the AND mode. I should still confirm that gui/tst_search_window really covers both toggle directions before removing them here.